When a fault's origin is given as grid numbers far outside the grid, or the layer starts far into its grid files, turning the origin into the layer's grid numbers and then back into a longitude and latitude can overflow 32-bit integers. The results are then undefined and can be wildly wrong. Extreme grid numbers should give defined results: they should stay within the range the solver already holds grid numbers in, and the longitude and latitude should come out right.

In DEFORM, the origin is rounded to a grid number with CellNumber, which clamps it to ±kFarCell. When flag is 0 it is then shifted by `gx - l.IMS + 1` in plain int, so a grid number near the lower bound, combined with a large IMS, can step past the int32 range. Later in the same function, `Trunc(originX) - l.IMS` is also worked out in int before the cast to float, and the same overflow can happen there. The neighbouring setup code for seawalls, rivers and the domain adjustment is getting the same treatment in 64-bit arithmetic, so I want DEFORM to match it rather than rely on IMS being small.

For the shift, I work in std::int64_t and clamp the result back to ±kFarCell. The comment on the new helper says this is the range Trunc holds a grid number in, so the value written back into originX, and read again through Trunc, stays in the same range as every other grid number. I considered just widening without clamping, but gx has to go back into an int32, so the result needs a defined limit, and kFarCell is the one the code already uses. For the longitude and latitude, no clamp is needed: widening Trunc's result before subtracting IMS is enough, because float can hold any 64-bit difference approximately. A test should place an origin at -kFarCell with an IMS well above 1. It should check that the shifted cell equals the clamp bound, not a wrapped value, and that LON and LAT are finite and carry the correct sign.